On Windows, qrbatch cannot write its report file when the path given for the report contains characters outside the current code page. It fails with "cannot write the report". Report paths should be handled as UTF-8 on every platform, the same way input files already are.

Right now RunCommand opens the report file with std::fopen(options.reportFile.c_str(), "wb"). On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters comes out as the wrong name or simply fails. Reading already goes through the platform layer (OpenForReading), and that layer has Windows and POSIX implementations, with qrwin::WideFromUtf8 available on the Windows side. So I'll add a writing counterpart to the header, declared next to OpenForReading. It returns a FILE* because RunLines and the ferror/fclose check at the end expect stdio. The header now needs <cstdio>.

On Windows the new function opens the file with _wfopen and L"wb". On POSIX it uses fopen with "wbe", so the descriptor also gets close-on-exec. Either way it returns null with errno set, so the existing ErrnoText(errno) message still holds.

While I'm in there I'll rewrap the PrintText calls. A test should create a report at a path that contains non-ASCII characters and check that the file exists under exactly that name.